On the Terminal page, a mouse wheel that merely passes over the port drop-down switches the terminal to another port, even though the user never clicked it. Elsewhere (the property panel, the Interface page, the settings page) value controls already keep their value under a passing wheel and only take it once clicked. The Terminal page should follow the same rule. Also, the wheel over the terminal's character cells should scroll the text exactly as it does over the view's scroll bar, so the user does not have to aim at the bar.

The wheel tests so far cover controls inside scrolled areas. There, an unfocused control lets the wheel scroll the area and keeps its value, while a clicked control takes the wheel as before. The Terminal page's port choice, `ComboPortChoice`, is not inside such an area. So whatever guard the scrolled areas rely on probably never reaches it, and it still behaves like a plain QComboBox, which changes its index on any wheel over it. Because the choice drives `Term->PortIndex`, a stray wheel silently redirects the terminal to another port. That is worse than a wrong number in a field.

I want the same focus rule here rather than switching the wheel off for this box. A user who clicks the drop-down and wheels expects it to step, exactly as on the other pages, and one consistent rule is easier to learn. What differs is the fallback. With no area to scroll, the unfocused box should simply let the wheel pass and leave its value alone. The comment at the top of the test file has to say that a drop-down outside such areas keeps its value too.

The character view is the second gap. `TTermBox` has its own `ScrollBar`, and the wheel over the bar scrolls it. Over `Area`, where the cells are drawn, the wheel probably does nothing today. I want the cells to hand the wheel to the bar, so both paths move by the same step and not by a size of their own. The production code for both points still needs a look to find where the wheel currently ends up.

Some details need care. The bar's value for the first row is 1, not 0, so the checks count from 1. The view needs enough text for the bar to be enabled at all. Four thousand characters from `AddChar`, followed by a short `ProcessFor`, should give that. The port choice needs at least two ports, so the project holds two serial ports, and the test must confirm the box starts at index 0 without focus.

The test opens the Terminal tab and moves the mouse over the drop-down. A notch down must leave both the index and `PortIndex` at 0. After focusing the box, the same notch must move both to 1. For the view, I measure the step a down notch gives over the bar and check that a notch up returns to 1. Then a down notch over `Area` must give exactly the same step, and the up notch must bring it back. A screenshot of the scrolled state is useful for review.